The editor forgets everything between runs. Each start opens a fixed 600×400 window centred on the screen. With no INI on the command line it opens nothing, and OPEN always starts in the program's own folder. The splitter position, the search results window and the histories all start over, and so do the open folders and tabs. Users want the editor to come back as they left it. That means the same window place and size, the last main INI file reopened if it still exists, and its folders and tabs restored. A settings file that cannot be read should be reported once and replaced, not silently lost.

Right now the window sizes itself to 600×400 in the constructor. RunEditor then centres it on the screen's available geometry and calls OpenMainIniFile only when there is a command-line argument. OpenMainIni starts the file dialog in FProgramDir. Nothing is read when the window opens and nothing is written when it closes. The results dialog is fixed at 527×117, so there is no size worth remembering. The need, then, is a persistent per-user settings object. I keep a TWindowSettings behind a unique_ptr, forward-declared so the header stays light. An FSettingsFile path sits beside it, and when it is empty nothing is written, which lets tests run without touching disk.

The entry points are UseSettingsFile, which EditorApp calls before show(), and OpenAtStart. OpenAtStart takes an optional path: the one named on the command line if given, else the last INI if it still exists. The restore steps each get their own private function: window place, histories, and the session of open tree folders and tabs. I write the implementation in a separate F_MainSettings.cpp so it doesn't bloat the main form file. Centring moves out of EditorApp, because without a file the window picks a size that fits the screen itself. A read failure can't be shown before the window exists, so UseSettingsFile holds the error until the window is up, and it is shown only once. The session is remembered before OpenMainIniFile closes the tabs, and SaveSettings runs in closeEvent before the tabs are torn down. Otherwise the tabs would already be gone when the session is saved. Scripts that have disappeared are skipped and named in the status bar, not raised as errors. The splitter needs an object name so its state can be found. The results dialog becomes resizable, and its empty note lives in a layout on the viewport instead of fixed geometry.

Tests should pin down where OPEN starts: the folder of the current or last INI, recorded through ScriptedPrompts' OpenFolders. They should also check that a missing last INI opens nothing, that gone scripts are skipped, that a corrupt file produces exactly one error, and that an empty settings path writes nothing.